The engine reaches the disk directly whenever it reads or writes a file. Because of that, the web page cannot keep its files in memory, and tests cannot hand in a full or failing disk. Every host, the command-line one included, should supply the file system the engine works through.

Host is gaining a pure virtual Files() returning a FileSystem&. The comment says this is the disk on the desktop, memory on the web, and in tests that want a full disk. Once it is pure virtual, CliHost stops compiling until it overrides it. The command-line tool runs on the real disk, so the simplest fit is a PosixFileSystem member owned by the host, returned by reference. That matches SilentHost, WebHost and AppHost. I do not give CliHost a settable pointer the way FakeHost has one. Only tests need to swap in another file system, and the CLI has no such caller.

The member lives as long as the host, so references handed out by Files() stay valid while the host is in use. The rest of the CLI has to follow the same pattern: archive create and BMP writing now construct their own PosixFileSystem. A test should check that archive building through host_.Files() still writes and replaces the destination on disk.